Level readings from audio capture are unreliable. When the audio feed stalls or the source is suspended, the last level keeps being reported as if sound were still present. Readings also track wall-clock time rather than the audio actually captured. Callers need level values they can trust: a reported level should go back to silence once no audio has arrived for a short while, each periodic reading should reflect the loudest moment of its stretch of captured audio, and readings of silence should keep coming while the feed is stalled.

The interface today promises only that currentLevel returns the most recently captured level and that levelReadings gives one reading per interval while recording. Nothing says what happens when audio stops arriving, so a stalled feed keeps reporting its last level. I am tightening the contract so that readings are paced by captured audio, each one the peak of its interval. When nothing arrives for more than two intervals, silence is reported every interval until audio resumes. currentLevel falls to silence once the data is older than a fixed staleness bound, which I expose as kLevelGoesStaleAfter on the interface so implementations and tests share it.

This goes with binding a PulseAudioCapture in place of QtAudioCapture, and with SilenceGate measuring its hang-over in bytes heard instead of a scheduler timer, so that both sides count captured audio. Tests should pin down three things: peak-per-interval under bursty delivery, silence after more than two idle intervals, and currentLevel dropping past the staleness bound but not before it.